Exporting parameters does not cope well with write failures. When the disk fills up partway through, the export should fail before any existing parameter file is replaced. It should also leave no half-written or leftover file behind. A technician must never lose a good saved file because of a failed save. A path that is actually a folder should be refused cleanly, on both import and export, and the controller data must stay as it was. The reason for the failure (such as "File too large" or "Is a directory") should be available, and the command-line tool should print it when it cannot write its output.

Today the file commands show the host message "Unable to export, fail to open the file" when the target cannot be opened, for example a locked file. The existing test only covers that open-time failure. A write that starts but runs short is probably not checked at every step, so a full disk could truncate a file or replace a good one. The caller also only gets a boolean, with no reason attached. The CLI's Upload path therefore returns kUsage with nothing useful on err.

My plan is to write the export to a temporary file beside the target. I will check every write and the final flush and close, and only then move it over the destination. Any failure removes the temporary file and records the system's error text, which I expose through a LastError accessor that the CLI prints. This is better than writing in place with more checks, because in-place writing has already truncated the old contents before the failure shows up. Keeping the user-facing message unchanged means existing message checks still hold. Import also needs to refuse a directory before reading, so that state.block.bytes is left alone. Export onto a directory must fail without touching it.

For tests, I'll use a per-process file size limit (FileSizeLimit at 100 bytes) to simulate a full disk rather than needing a real one. Inside that scope I'll export both over an existing file and to a new name. Afterwards the old content must be intact, the new name must not exist, and the directory's file count must show no leftover temporary. LastError should read "File too large". Once the limit is lifted, the same export should succeed with "Export file successfully". A separate test creates a folder named x.foc and checks that import fails with "Is a directory", that import and export both fail with the matching messages, that the block is unchanged, and that the folder survives.